A scene view keeps animating and redrawing at full rate even when the player cannot see it. This happens when another screen is pushed or presented over its screen, and when the window is minimised. That wastes CPU and battery. Content inside a fully covered screen should be able to rest, and resume when the screen comes back.

Screen today tracks only loading and its presented, presenting and navigation links. Containers drive beginAppearance and endAppearance, and those call viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Nothing records that a screen is fully hidden behind another, and the widgets inside get no notice of it. So a SceneView has no way to know that its scene should stand still. Making every embedded widget hook the lifecycle overrides would not scale. Instead I keep an m_covered flag. I set it true just before viewDidDisappear and clear it just before viewWillAppear, so content is live during the whole transition back. I expose isCovered and a static isInsideCoveredScreen that walks up the parent widgets.

On each real change I send a registered custom event type, coverChangeEvent, to every child widget. SceneView can then refresh its clock and combine this with its own visibility and minimised checks. The setter skips the event when nothing changed. Nested screens count too, because the walk up checks every ancestor screen. A test should check the flag after push, pop and present, that the event arrives once per real change, and that a never-shown view is not counted as hidden.